When two synchronization sets copy to the same destination file, each run has them replace each other's copy. The run only copies such a file for the first set and reports the others as failed. Today the settings dialog saves such sets without saying anything. Pressing OK should warn first and name each pair of sets and the file they share. Answering No should return to the dialog with nothing saved.

Right now formSettings::accept checks that the timing box is usable. If there are no sets, it asks whether to continue. Then it writes gSettings and the sets. Nothing checks whether sets collide on a destination file. The user only finds out later, from failures in a run. I'll add a helper called from accept, right after the no-sets question and before anything is written. It gets the list of shared destinations for m_workingSets from findSharedDestinations, which will live in a shared header. That way the dialog and the run probably use the same rule for what counts as one file. I'd rather not write a second check inside the dialog. The helper returns true when there are no pairs. Otherwise it shows one Warning Yes/No box that lists each pair as "Sets N and M: [file]". If the user answers No, accept returns early and the dialog stays open.

The edge cases belong to the shared finder, and the tests should pin them down. A set copying to the exact same file path is warned of. So is a set whose destination folder would receive a file of the same name, and so is a source folder holding that name. Different file names are not warned of. With revisions kept, the sets apparently don't collide, so there is no warning. For the tests: No leaves the stored settings and sets unwritten. Yes saves all three sets. Exactly one box appears, with the Warning icon and YesNo buttons.